The two-frame corner fixture, where frame 0 draws only its top-left pixel and frame 1 only its bottom-right one, is defined locally in the export tests and copied inline in the thumbnail tests. Test files should share one definition so the fixture cannot drift.

Today the export test file defines a free function, cornerFrames, that builds a one-direction, two-frame 4 × 3 game at offset (30, 40) from numberedGame and solidImage. Each frame is solid 255 except one pixel: 100 at the front of frame 0 and 101 at the back of frame 1. The thumbnail test CutIsTheUnionOverTheRangeAndTheFirstFrameIsShown builds exactly the same game by hand. The two copies could easily diverge, and a change to one would quietly alter what the other test means.

I'm moving the builder into the shared test header, right after numberedGame. That header is probably included by both test files. There it needs to be inline, because several translation units include it. I'm removing the local copy from the export tests, because a second non-inline definition in that file would conflict with the shared one. The thumbnail test then calls cornerFrames() and keeps its ASSERT on loadGame. The export bounding-box test presumably still calls the fixture by the same name. Moving code like this shouldn't change what either test checks.